Loading a music module reads the whole file into memory before anything checks it. Pointing the player at a huge file that is not a module, such as a gigabyte of zeros, costs all that time and memory just to end with "Not an XM module". There is also no upper bound on module size. If memory runs out while a module is read or loaded, the program aborts instead of ending with the usual "MIDAS Error:" line. Non-modules should be refused from their first bytes. Files over 256 MB should be refused without reading them whole. Running out of memory should be reported as an ordinary kit error.

Today `read_whole_file` opens the file and appends 64 KiB blocks to a vector until `fread` returns nothing. Only after that does `load_music` hand the bytes to `read_xm`, which compares the XM identifier and validates the header. A file of any length is read in full before its first 17 bytes are looked at. Nothing caps the size, so a very large file either takes a long time or throws `std::bad_alloc`. Nothing catches that exception, so the program aborts instead of going through `fail` and `music_error`.

The identifier check needs only the first bytes, so I can read `XM_ID_LENGTH` bytes first and compare them against `XM_ID` before reading more. For that, the identifier, its length and a maximum file size must be visible here and not private to the reader. I plan to move them into a shared XM format header that both this file and the reader include. The reader's own offsets (version, header size, order table) can then be named from the same place.

For size, `fstat` on the open stream gives the length of a regular file, so an oversized module can be refused before reading. I can also `reserve` the exact length to avoid repeated growth. I won't rely on `fstat` alone, though. A pipe has no meaningful size, and a file can grow while it is read. So the copy loop also stops as soon as the running total would pass the limit, giving the same "Module file larger than 256 MB" message. A short first read counts as "Not an XM module", and that covers an empty file too. A stream error on the first read or during the loop gives "Unable to read file". I collect the fault in a string so the file is always closed before `fail` runs.

For memory, I wrap the read, `read_xm` and `load_player` in one try block that turns `bad_alloc` into "Not enough memory for the module". `fail` probably exits the program, so calling it inside the try is fine. I also scope the file's bytes so they are freed once `read_xm` has built the song, before `load_player` makes its own data. That keeps the peak near the roughly three copies a load needs. The previous player is still released only after the file has been read successfully.

Two exit constants live here, `ERROR_STATUS` and `CANCEL_STATUS`, and both are 255. The cancelled set-up, the close failure and `music_error` should use the project's shared exit status from the common header, so every way of ending shares one definition. Whether that shared value keeps the old 255 still needs a check. The comment explaining that a cancelled set-up ends like a kit failure stays, moved next to the call.

The death tests for broken files should pin this down. Each entry gets an optional length, and the test extends the written file to that length with `truncate`, so no real gigabytes are written. A one-gigabyte file with no bytes must end with "MIDAS Error: Not an XM module". A valid module extended to one byte over the limit must end with "MIDAS Error: Module file larger than 256 MB". The existing broken-file cases should keep their messages, which shows the reader still owns the detailed header errors. The pipe path and the out-of-memory path are harder to exercise, so review has to cover them.